The manager test file repeats itself. The POST to the server's reply endpoint, with its cache policy and timeout, is built once in the fixture's exchange helper. It is then built a second time inline in the logging test, because that test has to drive executeService directly and cannot use exchange. The JSON POST test also makes two near-identical assertions for inputs that should produce no body. I want the tests shorter and the request built in one place, so that changing how it is built only means editing one spot. The tests must keep checking what they check now.

Right now the fixture's exchange builds a URLRequest to server.url("/reply") with URLRequestReloadIgnoringLocalCacheData and a timeout of 10. It sets the method to POST and the body, then hands the request to execute. LogsTheRequestBodyBeforeSendingAndTheResponseBodyAsValidText needs the same request. It has to call ZRBNetworkManager().executeService itself so it can look at logLines() before the completion arrives, so it cannot go through exchange, and it copies those lines. That copy is where the duplication comes from. The test needs the request, not the execution.

The fix is to split construction from execution. A small protected helper, reply(body), returns the configured URLRequest. exchange becomes a one-liner that calls execute(reply(body), ...). The logging test passes reply(...) straight to executeService with its non-UTF-8 body. I considered giving exchange a flag or a callback hook that stops before completing. That would make exchange harder to read than the short request builder. A builder that returns a value keeps each caller in control of how the request runs.

In JSONPostRequestIsAnUnsignedPrettyPrintedPost there are two separate EXPECT_FALSE calls on getJSONPostRequest(...).HTTPBody(). One passes std::nullopt and the other passes a dictionary holding 1.0/0.0, which JSON cannot represent. I will fold them into a loop over an initializer list of std::optional<Dictionary>. The first element has to be written as std::optional<Dictionary>() so both elements deduce to the same type. A gtest failure inside the loop does not say which input failed. With two inputs that is probably acceptable. The assertion that follows still checks that the last log line starts with "NSJSONSerialization error:", which comes from the infinity case because it runs last. The loop keeps that order.

Behaviour stays the same. The request keeps the same URL, policy, timeout, method and body, and the logging test keeps its timing check, so the existing assertions are the pin. The test still waits via out.waitFor(1), then fetches /stats. Other test files are being trimmed along the same lines. Nothing outside this fixture should call exchange in a way that changes, but I will check for other users of it.